When `Processor::bulk_process` fails on one document in a list, the error does not say which document caused it, so callers have to guess. The failure should carry a note naming the document's place in the list, such as "in documents[1]". A "not implemented" refusal should get no note, because it is no document's fault.

Right now `bulk_process` walks the documents with a range-for and hands each one to `process`. Whatever escapes is rethrown as is, so an error from the second document looks the same as one from the first. I need the index, so the loop becomes an indexed one, and each `process` call goes in a try block that calls `rethrow_with_note` with `listed_document_note(i)`. The coref and tokenizer paths use `for_listed_document` for the same thing. Here, though, I catch `ProcessorNotImplementedError` first and rethrow it untouched. A processor without a model refuses every document alike, so a note naming one of them would mislead.

The interruption point stays before each document, as it is now. The results already stored in earlier slots are kept. The tests should check that a failure at index 1 keeps its message and carries exactly one note, "in documents[1]". They should also check that the not-implemented error on a two-document list has no notes. For the fake's failure to hold notes, `FakeProcessorFailure` has to derive from `ErrorNotes`.